When the render command is asked to overlay tile pictures on a map view, the picture comes out differently depending on whether the tile series is preloaded into memory or cut from the file on demand. The output should be identical either way, and it should still differ from a plain render without tiles.

The render tool can draw a map part with the `--tiles` overlay. It reaches the tile series by one of two routes: cutting pieces out of the file on demand, or using a resident copy when `--preload` is passed. The pictures should not depend on the route, but the two routes are currently suspected of disagreeing. The likely cause is that the resident and cut paths treat offsets, strides or palette lookup differently, so I need to trace both loaders and put them on one decoding routine rather than patching one path to imitate the other.

The regression test renders the sample island at layer 1, zoom 32 and part 60,60 with tiles three ways: cut, resident with `--preload 5`, and plain without tiles. It requires the cut and resident PNGs to match byte for byte. It also requires the cut PNG to differ from the plain one, so the test cannot pass just because tiles are silently skipped on both paths. For the byte comparison to hold, PNG encoding has to be deterministic. That probably means no timestamps in the output, which I should confirm.